Reading one source takes several full passes over the file today. Encoding detection reads it, extraction reads it again, and the facts check (for `--strict`, for facts, or when invalid bytes turn up) decodes it once more. A stream source is first copied to disk and then read those same times. On large files this costs time for nothing, since one reading could answer all of it. In the usual case the file should be read once. The results must stay the same: encoding, reason, facts, warnings and the `--strict` refusal.

Today `read_into` resolves the path (using a `StreamCopy` if the source is a stream) and passes the path on to each step. Without a given encoding, `detect(file, kernel)` reads the file to pick one. Then `extract_source` reads it with the chosen format. If the tally saw a Control-Z, `find_control_z` reads it again. When `rules.facts`, `rules.strict` or a U+FFFD in the characters calls for it, `examine_source` decodes the whole file once more, only to fill bytes, lines, selected lines and invalid sequences. Each of these opens the file itself, so the cost grows with every rule turned on.

I will open one `InputFile` and share it. `ByteLines` needs a constructor that takes an open file, a begin and end, and bytes already read. `find_control_z` and `examine_source` need overloads on `InputFile&` and use positional `read_at`, so no step depends on another's file position. The path overloads stay as thin wrappers. `extract_source` then takes the open file and a small reading description in place of the buffer size. That description holds the first bytes, an observer for every read, and whether to count lines. Its definition needs to change in step.

Detection is the hard part, because extraction needs an encoding before it starts. The plain answer, which the code already does, is to detect fully and then extract, but that is exactly the extra pass. So I read the first buffer (`default_buffer_size`, or the whole file if smaller, flagged by `first.size() == size`). I guess the encoding from that buffer alone. I also start a `DetectionStream` that is fed those bytes and then every byte extraction reads, through the observer. After extraction, if the stream still wants bytes (its window goes past what extraction read, probably because of a small first part or an early stop), I read the remainder positionally from `seen()` and stop on a zero read. Only when the finished detection disagrees with the guess do I re-extract with the new format. The reason and the guessed flag always come from the finished detection. When `rules.encoding` is given, none of this runs.

Facts come from the same pass. Bytes are the file size, and lines and selected lines come from the tally's line counting. Invalid sequences still need `examine_source`, but not always. With no marker and no offset, every non-empty line was decoded, so the absence of U+FFFD proves the file valid. A literal U+FFFD in the text only costs an extra check. With a marker or an offset, lines outside the selection were never decoded, so under `facts` or `strict` they must be examined. I keep only `invalid` and `first_invalid` from that result. The Control-Z search still runs only when the tally reports one, now on the shared file. The old `first` reference in the warning text would shadow a local string now named `first`, so I rename the reference to `first_place`.

Edge cases I need to watch. An empty file gives an empty first buffer and a detection at its end. A file shorter than the buffer is detected with the knowledge that it is complete. A stream copy must stay alive while the `InputFile` on its path is used. And bytes from `first` must not reach the observer twice; `ByteLines::take` serves them from memory and observes only file reads.

Tests should pin down several things. A file whose first buffer suggests one encoding while the full window settles on another must give the same encoding, reason and characters as before. Line and selected-line counts must match what `examine_source` reports. A `--strict` run with a marker must still refuse when invalid bytes sit only in lines that are not taken. The Control-Z message, with its byte and character position, must be unchanged. Stream sources must be covered too.